The lights module has become a catch-all. Alongside lighting and the planar shadow it holds the whole playback frame, menu display toggles, and dialog float formatting and parsing. As a result it pulls in animation, skinning, camera and C stdio headers, and its tests carry shell-command and dialog checks that have nothing to do with rendering. I want the lights code to only draw, with frame posing and UI command handling kept separate, so rendering can be read and tested on its own and command behaviour is tested where commands live. Visible behaviour must not change.

Right now the lights source includes the interpolation, playback-deform, camera and skin-deform headers, plus cstdio and cstdlib. Those are there only because of code that does not belong in it. drawPlaybackFrame clears the buffers, applies the camera, calls poseFrame on the keyframe animation poses, and then draws. applyDisplayToggle maps four on/off menu pairs onto SceneDocument flags, sets the check marks and asks for a redraw. formatDialogFloat and parseDialogFloat wrap snprintf and atof. drawPlanarShadow also calls deformPart for each part when not in playback and do_skinning is 1, so a shadow pass changes skin buffers as a side effect.

I'll take the playback frame, the toggle and the dialog helpers out of this file and trim the includes to what lighting needs. Posing becomes its own step that runs before drawing. The scene test then has to prepare the playback frame explicitly before setViewAndProjection and drawPlaybackFrame, and it should still show axes and model, no joints, and a modelview stack depth of 1. I'm dropping the deform call in drawPlanarShadow so the shadow only reads skinPositions. The hideParts check moves ahead of the MeshPart lookup, since a skipped part no longer needs it. I still need to check that the normal edit-mode path deforms the parts before the shadow is drawn. Otherwise shadows of a skinned model would go stale.

The command tests for display toggles, dialog floats, view presets, drag modes, the world-axes toggle, entering IK and the placement commands leave the scene, camera, IK and placement test files. They should probably be re-homed next to the command code, with the same checks: flag values, both check marks, redraw counts, %f output, and zero for unparsable text. The remaining IK and placement tests should use named command ids from core/command_ids.h instead of raw numbers such as 40032, 203 and 40074.